Evidence readers open each line file directly, without the parse's evidence scope. One file that can't be opened, because its permissions forbid it or it vanished after listing, ends the whole parse with an I/O error. Opening a line file should go through the parse's scope. A file the scope refuses should give a warning that names it. Any other failure to open should give an error diagnostic for that file only. Running out of descriptors or memory should still stop the parse, and strict parses should still fail on real I/O errors.

Today HashingReader::open and BoundedLineReader::open take no scope; they call EvidenceFile::open(path) with no scope, so the scope that the parse's options carry never reaches the point where a file is opened. On the caller side, the session reader turns any open failure into Error::io, which aborts the call. Each reader also builds its own unreadable-artifact diagnostic in its own way. The transcript walk, for example, emits a "walkdir error: " warning. So a refusal, an ordinary permission error and descriptor exhaustion all end up looking the same.

I'll pass an EvidenceScope* through both open functions, defaulting to nullptr so that existing callers keep compiling, and forward it to EvidenceFile::open. Then I need one shared place that classifies an error_code. If as_refusal recognises a refusal, the result is a Warning whose text comes from refusal_text, naming the source's relative_path. If machine_fault reports that the machine itself ran out of resources for this path, that fault comes back as the hard error. Anything else becomes an Error-severity UnreadableArtifact with the caller's prefix followed by os_error_text. Passing the prefix in lets sessions say "Cannot read session artifact: " while a generic line reader says "Cannot open file: ". I'd rather do this than keep a per-reader helper like unreadable_diagnostic, because the refusal and machine-fault branches must behave the same in every reader.

On top of that I'll add a small open helper that returns either the reader or the diagnostic. In strict mode a failure that is not a refusal stays Error::io. Strict mode should not turn a scope decision into a hard failure, so a refusal still degrades to the warning. The session and transcript readers then drop their local diagnostic builders and pass the scope into their directory walks. Other readers that open line files probably need the same treatment, and I still need to check them.

Tests should cover four cases. A scope refusal gives a warning with the relative path and the refusal text, in both strict and lenient modes. A permission failure gives an Error diagnostic that starts with the prefix. Strict mode turns that same failure into an Io error. A machine fault stops the parse in every mode. For sessions, one rollout that can't be opened should lose only its own events.